The traffic decoder's words are fixed in the program: command names, response texts, status meanings and detail labels. The decode command and the decoded trace print that built-in English instead of the words in English.lng, and the traffic window ignores the loaded language file for them. The decoder's words should come from the language file everywhere, so they can be edited and translated like the rest of the program.

Today the command-line decode and the live decoded trace call DetailLines and TraceLines with no texts, so they get the decoder's built-in English. The decoder now takes a DecoderTexts that looks words up by key in the DisplayMsg section. From this file I want a DecoderTexts backed by English.lng. EnglishText would not do, because it formats arguments. The decoder fills in its own numbers, so I need the unformatted string, which is why I use Unformatted("DisplayMsg", key). When the file is not loaded, or has no such key, I return an empty string, and the decoder probably falls back to its own English.

A single decode asks for the same handful of keys for every exchange, and each lookup takes the shared texts mutex. So I keep a per-instance cache, held in a shared_ptr so that copies of the DecoderTexts share it. The cache has its own mutex, which guards its map across threads. I do not hold the cache lock while I read the texts; two threads may both look up a key, and emplace keeps the first. The cache stores empty results too. The header has to declare the function and include DecoderTexts.h. The catalog test should pin the new DisplayMsg key count.